Sealing records costs more per record than it should. Every call to ZoRecordSealer::seal sets up the cipher again with that record's IV and then finalises it, even though the key never changes. Sealers handle many small records, so this fixed cost adds up. I want sealing to avoid that per-record setup. The output must stay exactly the same: each record must still be the length prefix, then its own fresh IV, then standard AES-256-CBC with PKCS#7 padding of the plaintext under that IV. Existing readers must be able to open records without any change.

Right now the constructor keys an AES-256-CBC context once. After that, every seal call draws an IV from the pool, calls EVP_EncryptInit_ex again to set that IV, runs EVP_EncryptUpdate over the plaintext and ends with EVP_EncryptFinal_ex, which adds the PKCS#7 padding. The record length is IV size plus update length plus final length. The key work is not repeated, but the IV re-init and the finalise step happen on every record. That per-record overhead is what I want to get rid of.

CBC gives me a way out. If I never reset the context, consecutive EVP_EncryptUpdate calls continue one chain, and each new first block gets XORed with the previous ciphertext block. So I keep that last block in the context as chain. Before encrypting, I XOR the record's first plaintext block with both the record's IV and chain. The chain's XOR cancels, and what is left is the plaintext XORed with the record's own IV. Every record is then byte-for-byte AES-256-CBC under its own IV, so readers are unaffected. I also considered cloning a keyed template context per record, but that is still per-record setup work. Folding the IV in is only a few XORs.

Since I never call EVP_EncryptFinal_ex, I turn padding off on the context and do PKCS#7 myself. The padded length is (size / AesBlockSize + 1) * AesBlockSize, so a plaintext that is already a whole number of blocks, including empty input, gets one full block of padding bytes equal to the block size. This matches what the library produced before. I copy the plaintext into the ciphertext area, write the padding, XOR in the IV and chain, and encrypt in place. With padding off, the returned length must equal padded, and I check that. On success, chain takes the last ciphertext block and the length prefix becomes IV size plus padded. The constructor now starts the chain from an all-zero IV when it keys the context.

Failure needs care, because a failed update can leave the context's internal chain out of step with my copy of it. If that happened, every later record would be wrong without any sign. So on failure I put chain back to zeros and re-init the IV only, keeping the key. I store the result of that in ready, so a sealer that cannot recover refuses further work instead of producing bad output. This needs a new private restartChain declared in the header. The INT_MAX bound on size stays as it is.

Some assumptions still need a look. The XOR loop runs over ZoRecordIvSize bytes, so that constant must equal AesBlockSize. recordSize must already reserve room for the fully padded length, because the plaintext is now written into out before encryption. Fork handling only touches the IV pool and generation, and the chain lives in each process's own copy of the context, so that part should be fine.

A test should seal a run of consecutive records on one sealer, with sizes such as 0, 15, 16 and several blocks. For each record it should decrypt with a fresh one-shot AES-256-CBC context using the embedded IV and check that the plaintext and the length prefix come back exactly. That proves the chain folding is right across records and not just on the first one.